Handling of strike and noise events (counting strikes by class, sounding beeps, lighting the activity lamps, updating the last-strike indicator and drawing the newest strike on the map) cannot be exercised without the real window, beep thread and replay running. I want this event logic owned by the shared state so the strike tests can check exactly what each event triggers, live or during a replay.

Today ZarvaneState keeps the strike ring, purging and the screen mapping in StrikeToScreen, and exposes SaveStrikes as a virtual that the test's RecordingStrikeState already overrides. The event reaction itself probably sits with the main window, where it is bound to real drawing and sound and cannot be observed. My plan is to put OnStrikeEvent, CountStrikeClass, BeepAndPlotNewest and OnNoiseEvent on the state, and route every visible effect through virtual hooks: StartBeep, UpdateActivityIndicator, IndicatorsRenderBearing, PlotNewestStrike and NewestReplayRecord. The main window, beep thread and replay supply the real bodies; a test subclass records the calls. This matches the SaveStrikes pattern rather than adding a separate callback interface.

The sentinel values need to be documented precisely: lamp kind 0 for strike and 3 for noise, bearing -1 to keep and -2 for none, distance -1 to keep, bucket -1 for no colour, marker 9 for old, otherwise the strike type. NewestReplayRecord returns nothing outside a replay, and the fromReplay flag has to be threaded through the beep-and-plot and noise paths. The existing call sites in the window, beep thread and replay code still need moving onto these hooks. Tests should record beeps as note plus noise, lamps, indicator pairs and plot parameters, and check that the event path never requests a direct beep.